Several host platform source files each keep their own helper for closing a file descriptor when it goes out of scope, and they differ slightly. One shared owner type should be used everywhere so that descriptor handling behaves the same and the duplicated helpers go away.

Right now UniqueFd is declared in the folder-opening header, and its move assignment, destructor and close() are defined in this source file. The directory-walk code has its own minimal Fd struct with only a destructor. The process-spawning code has another Fd with reset(), and it also keeps a private join helper. So the same job is done three ways. I want UniqueFd to live in its own header, host/platform/unique_fd.hpp, and the three out-of-line members here to move with it into a matching source file. That source file still needs a look to confirm it carries them over with no change in behaviour, including close() returning the close call's own errno. Keeping UniqueFd and deleting the ad-hoc structs beats widening one of them, because UniqueFd already handles move, release and error reporting.

Here, open_folder keeps returning UniqueFd unchanged, so the folder header now pulls in the new header. The callers change over as well. The directory-walk code switches to f.get() and operator bool, the spawn code replaces reset() with close(), and join gives way to join_path, which probably comes from paths.hpp. Tests should check that a moved-from UniqueFd does not close the descriptor it gave up, that close() on an empty handle returns 0, and that the pipe write ends in run_to_end are closed before polling, so the read loop sees end-of-file.